The test's random point cloud generator is private to this one test file. The new box-fitting tests need the same clouds, and a second copy could drift from the first. The generator should live in one shared place, and both tests should keep getting identical point sets.

Right now `programCloud` sits in this file's anonymous namespace. It draws 20 points from an `std::mt19937`, each with x, y and z taken in that order from a uniform integer distribution over -100 to 99 and stored as floats. The exact-sphere checks depend on that sequence through `distinct` and `exactMinimalSphere`. The box-fit code being added needs hull inputs too. Copying the function into a second test would leave two definitions that can quietly diverge, so I'm moving it into the shared `bounds/tests/test_hulls.h` and including that header here.

The main risk is changing the generated clouds without noticing. The shared version must keep the same range, the same count and the same draw order, so that a given seed still gives the same points and current expectations still hold. It now sits outside an anonymous namespace, so I need to check that the name resolves where this file calls it and that nothing else clashes with it. The build rules probably also need to pick up the new header for this test target. A small check that a fixed seed reproduces the same cloud would pin this down.